The full-flash flight benchmark times loading, analysis, CSV export and peak memory, but not writing the flight back to a .kipo file. Saving a long flight could get slow and nobody would notice. Add a save timing with a 250 ms goal, and state that goal in the header comment.

The benchmark loads a flight that fills the whole flash, which is about 24 minutes at the default write rates. It then reports "processFlight + moments + statistics" against a 100 ms goal and "CSV export" against 1000 ms, each taken as the best of three runs in the temporary dir. Saving is the other heavy operation a user does on a flight this size, and right now nothing times it. I'll add one more report call that saves to a separate file, "resaved.kipo", in the same dir. Using a new name means the loaded source file is never overwritten. I'll put it right after the analysis, so the flight has already been processed, the same state the CSV export sees. I'll use bestOf(3, …) to match the others and set the goal at 250 ms.

Three saves in a row just overwrite the same file, so repeating is harmless. The header comment lists every goal, so it needs the save goal added. Nothing else about the measurement changes.